In the left column, the second vertical points scroll bar (vscPointsE / vscPointsS, index 1) opens at 1 instead of 0 for both the input and output groups. Its range begins at 0, so the untouched bar should sit at 0. Otherwise the initial selection and any label tied to it are off by one.

In ConstruireColonneGauche, the loop over c builds two vertical bars per group with Barre. The first, index 0, takes 1 and 10 as its range and ends with 1, 10, 1. The second, index 1, takes 0 and 10 as its range but ends with the same 1, 10, 1. The last argument is probably the starting value, with the two before it likely the small and page steps. That means barres[1] starts one step above its minimum, probably copied from barres[0] whose minimum really is 1. The fix is to set that final argument to 0 for barres[1] only. barres[0], the steps, the geometry and the names stay as they are. Because the loop covers both values of c, one edit fixes the E and S variants.

I still need to check Barre's parameter order to confirm the last argument is the value. I also need to check whether any valueChanged handler relies on the first value being 1, for example a bar that must start positive, or a signal that fires during construction. A test should build the form and confirm that the index-1 bar of both groups reports 0 and still accepts 0 to 10. It should also confirm the index-0 bar still starts at 1.